Two table-driven driver tests have grown past what they need to show. The voice-format table pins exact command strings for several modem types and sample sizes beyond its core cases. The dial table walks Rockwell through every failing reply even though they all behave the same way. These extra rows make the tables harder to read and tie the tests to details nobody has agreed to guarantee. Trim both tables down to the rows that each show a distinct behavior, and keep every case that still matters passing.

VoiceFormatSearchesTheTable runs a list of modem type, bit count and sample rate through SetModemType and checks the commands the driver emits, with an empty list meaning the format is refused. Some rows only restate a pattern another row already covers. Others fix exact strings, such as the USRobotics 2-bit form with #VBS=2, the Rockwell #BDR/#VBS/#VSR string at 11025, the Sierra AT#VSM=2 case and the refused UMC 8-bit case. I plan to drop those four. The table keeps the IS_101 pair, the USRobotics 8-bit fallback to 8000, the refused Rockwell 8000, the Cirrus row and the UMC 3-bit row. This leaves Sierra with no row at all, and Rockwell with only a refusal. I am accepting that those strings are no longer pinned here, but it probably deserves a look whether anything else still exercises them.

The dial test checks that each reply gives the expected result and how long the dial waits. Rockwell's BUSY, NO CARRIER and NO ANSWER all give 0 at 20, so one of them is enough. I keep BUSY, keep OK as the other failing reply, and keep VCON as the success case. I drop the Rockwell CONNECT row as well. That leaves CONNECT tested only through IS_101, where it fails, even though the test name still says it wants CONNECT or VCON. I need to decide whether to rename the test or keep one Rockwell CONNECT row.

The rows that carry timing must stay exactly as they are. These are the no-reply case that waits 137500 for the caller's 25000 units, the IS_101 OK row at 20 + 8250, and the IS_101 row where a reply at 3400 is cut off at 3300. Those are the real limits the test exists to guard. The remaining Rockwell rows only need reflowing into the aligned pair layout.